The scan state store still handles its SQLite statements by hand. Every query repeats the same prepare, bind, step, copy-the-column and finalize steps, and the per-row writer is a raw statement pointer that the destructor has to finalize itself. This is verbose, and any new early return can leave a statement unfinalized. The rest of the project already has the SqliteStmt wrapper for this. The state store should use it as well, with no change in behaviour: the format check, the stored key, loading, recording and dropping gone files must all work as they do today. Paths and verdicts should still be stored as exact bytes.

Today the state store drives SQLite directly. The format check in openStateDb prepares a SELECT, steps it and strcmps the text column against kFormat. storedKey and load copy blob columns with the same null-guarded assign each time. Open prepares the key INSERT and the row writer put_. Finish prepares its DELETE. Each site calls sqlite3_finalize by hand, and the destructor finalizes put_ before closing the connection. None of this is wrong as it stands. It is the same boilerplate repeated, though, and it is easy to get wrong the next time someone adds a return between prepare and finalize.

SqliteStmt already owns a statement and finalizes it. It reports PrepareError, and it has Step, Int, Text and Bytes, so most of these sites collapse to a line or two. Two things are missing. The first is blob binding. The existing Bind for strings binds text with SQLITE_TRANSIENT, but paths and keys here are bound as blobs so they compare byte for byte whatever their encoding. Switching them to text would change how stored rows match, so I add a BindBlob that takes a string_view and binds with SQLITE_STATIC, as the raw code does for paths and verdicts. The second is a reset that also clears bindings, which is what Record does after every step.

SQLITE_STATIC keeps the per-row write from copying, but the bytes must outlive the next Step. I'll say so in the comment on the method. Every caller here is fine. In Record, path and the encoded blob are alive until after Step and Reset. In Finish, it->first is bound, stepped and reset before the iterator is erased. The key in Open outlives its statement. Finish used to call only sqlite3_reset, so with the shared Reset it also clears bindings. That is harmless, because it rebinds parameter 1 on every pass. The Step and PrepareError checks keep their meaning. In the key store, binding before checking PrepareError is fine, because binding a failed statement just fails, and the check still reports "store key".

The header changes too. put_ becomes a unique_ptr to a forward-declared SqliteStmt. That works as long as ScanState's destructor is defined where SqliteStmt is complete, and it is, in this file. Order matters in the destructor. Members are destroyed after its body runs, so if I left put_ to die naturally, sqlite3_close would run while a statement is still live and the connection would stay open. I reset put_ explicitly before sqlite3_close, after the pending flush. The forward declaration of sqlite3_stmt can then go from the header. I should probably still check that nothing else includes the header for it.

There is one subtlety in the format check. strcmp stopped at the first NUL, whereas comparing the wrapper's Text result with kFormat compares the returned string. For a real format row the answer is the same. In load, st.Bytes(0) becomes the map key inside emplace after the other columns are read, which is fine, since column reads on the current row don't disturb each other.

A test should pin down the behaviour that must not move. A fresh file is accepted and a foreign one is rejected with the "not a state file of this format" error. A changed key or full run wipes the files table, and a matching key reloads the entries. Recorded rows round-trip through load with their identity, racy flag and verdict intact, including a path holding non-UTF-8 bytes. Finish drops only unmet entries under the given roots. Destroying a ScanState after some writes should leave the database closed cleanly, so that reopening it sees the flushed rows.